Several tests in this strconv-style parsing test file do not match the project's formatter. Some lines run past the column limit, especially table rows that pair an input with its full raw-string error message. The ParseFloat success table uses hand-aligned columns that the formatter does not keep. Running the formatter on the file therefore produces churn, which hides real edits in later reviews. The file should come out clean under the formatter, and every test case, expected value and expected error message should stay exactly as it is now.

The tests themselves are fine: ParseInt64, ParseHex64, ParseUint64, ParseBool and ParseFloat are each checked against a table of good and bad inputs. The problem is layout. Several bad-input rows put the input and a long raw-string message such as the "value out of range" texts on one line, and that line runs past the limit. The ParseBool test has three single-line loops and an EXPECT_EQ that are too long. The ParseFloat ok[] table packs four entries per row in a manually aligned grid. The formatter would rewrap all of these, so the file never holds still.

I am applying the formatter's own output rather than hand-wrapping lines or fencing the tables with formatter-off comments. Turning the formatter off around the tables would keep the grid, but it leaves the file in a special case that everyone has to keep in mind. Wrapping by hand tends to drift from what the tool produces, and the next run would touch the file again. The formatter's result is what later edits will be compared against, so it is the stable choice. For ok[], the formatter puts one entry per line. The grid is lost, but the table is easier to extend and the diffs are clearer.

Raw strings need care. The R"(...)" messages cannot be split without changing the compared text, so they have to stay whole. The formatter only moves them onto their own continuation line after the input literal. In the ParseInt64 table, the NumError::kRange tag then sits either after the message or on the next line, depending on what fits. None of that changes the aggregate initialisation: each Bad still has the same input, message and kind, in the same order. The loops in ParseBoolTest keep their single-statement bodies without braces, and only the statement moves to its own indented line. The streamed "<< s" diagnostics stay attached to the same expectations.

This is part of a broader pass. Other test files get the same wrapping: the files tests, the flag-set tests, and the file-tree tests. Some source files in the same area go the other way, with wrapped calls and signatures rewrapped to fill the longer lines, for example ParseDigits and the from_chars call in ConvertDecimal, and with FlagSet::Strings joined onto one line where it now fits. So this is one consistent configuration applied everywhere, not a local tweak. A new atomic-write failure test lands alongside in the files tests, but it is unrelated to this file. I will not mix any behavioural edits into the parsing tests.

There is no new logic here that needs a new test. What matters is that nothing meaningful changes. The same test names and tables should build, and each case should pass exactly as before. I will compare the file before and after with whitespace ignored: only line breaks and indentation should differ, with the string literals byte-identical. A second formatter run over the file should then produce no changes at all.

One thing to check afterwards is compiler warnings about braces or initialisation order in the reflowed aggregates, though a pure whitespace change should not cause any. I also want the error-message strings, which mirror Go's strconv wording, to read exactly as before, because the tests compare them as whole strings.